A fixed crop can't be given from its far corner today. AutoCrop_Width and AutoCrop_Height are clamped to 0..1, so a saved negative value is forced to zero. That means a crop set as "from X/Y, reaching back" is lost. Negative widths and heights should be kept and should give the same area as the matching positive crop.

The settings table clamps AutoCrop_Width and AutoCrop_Height per film type to 0.0..1.0 with a default of 1.0. A negative value read from the settings is therefore clamped to zero, and the crop reaching back from X or Y disappears. The default selection code in OrvikImage::AddDefaultSelection already orders the two ends of each span and limits them to 0..1. The gap is that the stored value can never be negative. Separately, ScanJob::CollectSelections does its own X + Width times size arithmetic, which would go wrong for negative spans. So I'm moving the ordering and limiting into one shared FixedCropRect and having both callers use it.

In the table I only lower the minimum of Width and Height to -1.0. X and Y stay 0..1, and the default stays 1.0. The clamp still handles absurd values, so -3 becomes -1. The settings test should show -0.5 kept and -3 clamped to -1. A pipeline test should check that X = Y = 0.75 with Width = Height = -0.5 gives the same output size as the forward half-area crop.